When a run fails, the console can say what the error is and explain it in the learner's language, but it cannot say where in the learner's own code it happened. The traceback usually ends in the runtime, a library or a generated file, so the learner has to read frames to find their line. Each error report should also name the site: the innermost frame that points into the project. Frames from an earlier traceback must not count. A syntax error should point at the file and line it reports.

Today `LastRuntimeError` finds the last error in the output and returns its type and message. It does not return the lines the error came from. For a traceback it already finds `*start` and `end`, then walks back to the summary line. For a syntax error it walks from the bottom to the first non-blank line and returns only that summary. So a caller that wants the frames would have to search again, and could pick up a frame from an earlier traceback. I'll have the summary record its block as [block_begin, block_end). For a traceback that is start..end. For a syntax error it is the summary line plus up to four non-blank lines directly above it, which covers the `File "…"` line, the code and the caret. The walk up stops at a blank line, so nothing from earlier output leaks in.

I'll add `ExplainLastError` on top of that. It takes the summary and the explanation from `ExplainError`, then runs every line of the block through `ParseTraceLink`, the console's own link rules with project_dir and the generated set. It keeps the last match, because frames run from outermost to innermost. Reusing `ParseTraceLink` keeps the console's links and this site in agreement. The header needs `ErrorReport` and has to include console.hpp for `TraceLink`. The loop also checks against lines.size() to be safe.

Tests should pin down four things. In a nested call chain the site is the innermost frame in the project, e.g. lib/helper.py:2, and not a later frame like Fun.py. When an earlier traceback has a project frame but the last traceback does not, the site is empty. A syntax error gives its file and line. Output with no error gives no report. One more check should confirm the NameError explanation still names the culprit.